The old design tab's message area has no font control, so the designer model cannot ask the window for a font, and tests cannot script a user's font choice. Users need to pick a name, size, style and colour for their message. The test window must record and answer font requests.

The designer's window interface is gaining a font request: the model passes a font choice filled from the text, and gets back false when the user cancels. Every implementer of that interface has to provide it, including the scripted test window in this file. That test window already handles the other dialogs the same way. Each one logs what was asked and pops its answer from a deque, with a fallback when the queue is empty. I follow that pattern here. ChooseFont logs "FontDialog" with the incoming name and point size, which lets a test check what the model offered the dialog.

When no answer is queued, the method returns false, the same as a cancel, so older tests that never open the dialog are unaffected. Otherwise it replaces the choice with the front of a new FontAnswers deque and returns true. Because the whole struct is copied, bold, italic and colour all pass through together. A test should queue a choice and check that the model applies all of those fields. It should also check the logged starting name and size, and that an empty queue leaves the text unchanged.